The effect allocation test defines its own counting global operator new and matching deletes, along with an atomic counter. The show allocation test carries the same block, copied line for line. Two copies of a global allocator replacement are easy to let drift apart, and each new allocation test would copy it again. The counting replacement should live in one place that the allocation tests share. The tests should keep checking the same things: the probe still proves the counter sees the program's allocations, and frames, paths and the whole show still allocate nothing.

Right now this test file replaces the global operator new, operator new[] and four operator delete forms. Each new increments a relaxed std::atomic<long> named allocations in an anonymous namespace, then calls malloc with a size of at least 1, and throws bad_alloc if that fails. The tests read the counter directly with allocations.load(). frame_allocations takes a reading before 30 render calls and another after. FramesAllocateNothing first checks that one raw ::operator new(16) moves the counter by exactly one. PathsAllocateNothing brackets spline building, path drawing and blur_image. The show allocation test repeats the whole replacement word for word, so the duplication is real.

My plan is to move the replacement and the counter into a shared header, allocation_count.h, together with a small function allocations_so_far() that returns the current count. Each test then includes the header and calls that function instead of touching an atomic. I could have exposed the atomic itself from the header. A function keeps the counter's storage private, though, and makes reading it the only thing callers can do. One thing needs checking before I rely on this: global operator new has to be defined once per linked program. The definitions therefore probably belong in a single translation unit linked into each allocation test binary, and the header should only declare the accessor. I still need to look at how the build links these tests and make sure no other test binary that links the counting unit also defines its own replacement. I'll keep #include <new>, since the probe calls ::operator new and ::operator delete directly. <atomic> and <cstdlib> are no longer needed here.

The probe matters more once the definition moves. If the counting unit fails to link and the default allocator is used instead, every frame check would pass trivially with zero. The ASSERT_EQ that expects exactly one more allocation after the probe catches that, and it stays as the guard in both tests. Counting has to stay the same as before: new[] forwards to new so it counts once, and a zero-size request still returns a real pointer.

What the tests pin down does not change: 30 frames after init allocate nothing for each effect, path building and drawing allocate nothing, and the show's 905 loop turns plus the ending allocate nothing. The same sharing is happening to the process-running helpers in the raytrace and q3d_info tests, which now use run_program and run_result. That is a separate cleanup in the same spirit.